When a command line being completed names its settings file with a leading "~/", completion has to read the same file the shell will open once it expands the tilde. The handling that does this today is a one-off tucked inside the settings lookup and no test checks it. It should be a clearly named, reusable step in completion, and a test should cover it.

Right now `Mirrors` takes the typed `--settings` value and, if it starts with "~/", swaps the tilde for `HOME` from `context_.platform()`. If `HOME` is unset it keeps a literal "~". An empty value falls back to `context_.settings_path()`. This works, but it is an inline special case. Any other typed path that completion reads would probably need the same rule, and right now it would have to be copied. I will move the rule into a small const member that returns a word as the shell will expand it. Like before, it only rewrites the "~/" prefix. A bare "~" or "~user" passes through unchanged, and a missing `HOME` still gives "~". `Mirrors` will then call it and keep the empty-path fallback to `settings_path()` exactly as it is.

The test needs to pin down real expansion. I set `platform_.env["HOME"]` to the test directory with its trailing separator removed, so "~/settings.db" joins cleanly into one path. Then I add a case that passes `--settings ~/settings.db` and completes `scan @o`. It must offer "@other/", which proves the store behind the tilde path was actually opened. I also tidy the line wrapping in an unrelated expectation nearby.